Graphics classes such as TMetafile are plain TObject descendants with a hand-written ClassName. So they cannot be assigned through the generic persistent interface, and reflection cannot tell whether a class equals or descends from TGraphic. Metafiles should take part in persistence and class-hierarchy queries like the other persistent classes.

TMetafile today declares a public section and overrides ClassName by hand, returning "TMetafile". TGraphic is being moved onto TPersistent and registered through VGL_CLASS, so that InheritsFrom can walk a class table. A descendant that still overrides ClassName by hand would not have a table entry of its own, so I switch it to VGL_CLASS(TMetafile, TGraphic), the same as TBitmap, TJPEGImage and TPngImage. The macro probably opens a public section, because the constructors and accessors after it must stay public. That needs checking in the macro's definition.

TGraphic now has two overloads of Assign: one taking a TPersistent pointer and one taking a TGraphic reference. Because TMetafile overrides only the reference form, it would hide the pointer overload, so I add using TGraphic::Assign. A test should check that ClassName still returns "TMetafile", that TMetafile inherits from TGraphic and TPersistent, and that assigning through a TPersistent pointer reaches the graphic Assign.